Message kinds are passed around as free-form strings such as "error", "ERROR", "info", "exc" and "yesnoc", matched without regard to case. Answers come back as numeric strings like "1", "6", "7" and "2". A typo in a kind string goes unnoticed until a box shows up wrong at runtime. Callers and tests should name kinds and answers in a way the compiler checks.

Today every caller that raises a message passes a kind keyword string. KindOf turns the keyword, in any case, into an icon, a button set and a title: Critical/Ok/"Error Message" for error, "Message" for info, Exclamation for exc, YesNo for yesno, and YesNoCancel with the title "Question" for yesnoc. ShowMessage also returns Windows-style codes as strings. That is why this print test and the others compare kind against "info" or "error", while Help and Separator compare against "ERROR". The same kind is spelled several ways, and nothing stops a misspelling. I'm turning the kinds into an enum, MessageKind, whose values are Error, Info, Exclamation, YesNo and YesNoCancel. StyleOf maps each value to a MessageStyle, and ShowMessage returns a MessageAnswer enum (Ok, Yes, No, Cancel) instead of "1", "6", "7" and "2".

Keeping the strings and only normalising their case would still leave misspellings unchecked, so a typed enum is the better fix. The recording message sink's kind field becomes a MessageKind. In this file the print test then expects Info after a completed print, and Error for both the empty range and the failed print. The acquisition, export, help, recording and separator tests change to match. The Qt box test now covers all three OK-only kinds and the close box answering Cancel.